A signed update description can currently carry any number of installer arguments, of any length, including ones holding a NUL character. These arguments reach the installer through a single argument of the launcher, and every system bounds how long that can be, while a NUL would cut an argument short. Descriptions whose installer arguments are too many, too long one by one or together, or contain a NUL should be refused with a clear message naming the problem, rather than failing later at launch.

Today the description rules already reject an "InstallerArguments" entry that is not a text, with a message of the form "description refused: the payload's \"InstallerArguments\" holds a value that is not a text". Nothing else is checked, so an array of thousands of entries, a single 200 KiB entry, or one with an embedded NUL passes validation. The problem is that all of it gets packed into one launcher argument, which has a system limit, and a NUL would end that argument early. The failure would then happen only when the installer is started, far from the cause.

I want three bounds exposed on SignedDescription so tests and code share them: maxInstallerArguments, maxInstallerArgumentLength and maxInstallerArgumentsLength. The messages name 32 arguments, 1024 characters per argument and 2048 characters together, so those are the values. The checks belong beside the existing not-a-text check, in the same validation path, each producing its own message: "holds more than 32 arguments", "holds an argument longer than 1024 characters", "are longer than 2048 characters together", and "holds an argument with a NUL character". I would rather refuse with a specific reason than truncate or silently drop arguments, because a signed payload should be taken whole or not at all.

The tests should pin down the exact boundaries. A case at the limits uses maxInstallerArguments entries, two of them non-empty: one of exactly maxInstallerArgumentLength and one filling the remaining total. It must be accepted. One argument beyond the count limit, a grossly oversized count, a single 200 KiB argument, three arguments of 1000 characters each, and an argument with an embedded NUL must each be refused with the exact message. The oversized-count case also guards against the validation doing expensive work before refusing.